When many requests finish or stream data at once, every task that gets an event schedules its own operation on the delegate queue. A burst therefore floods a serial delegate queue with one operation per task. Delegate events from the loader should reach their queues with far fewer operations. Each task must still hear its response, data and single completion in order, and invalidation must still follow every completion.

Today postEvent schedules a drain on the session's delegate queue the first time a task has pending events, through addOperationWithBlock with drainEvents. A single curl_multi_perform pass that touches hundreds of transfers therefore enqueues hundreds of operations. complete() also finishes the task's outside work right away. I want the loader to collect these within one pass of its loop. So I add a thread-local scope, opened around the commands, the perform, the info_read loop and expireIdleTransfers, but not around curl_multi_poll. When that scope closes, it groups the tasks by queue, keeping the order of their first events. It posts one operation per serial queue, which drains each task in turn. Only after that does it finish the collected outside work, so that time cannot move on before those drains are queued.

A queue with maxConcurrentOperationCount above 1 keeps one operation per task, so it still runs them side by side. Events posted off the loader thread see no open batch and behave as before. Batches don't nest, so a plain pointer is enough. Separately, post() only needs to wake the loop when the command list was empty. A test should burst many requests, some cancelled, on a serial queue and on a four-wide queue, in both deterministic and threaded mode. It should check the order of each task's events, that each task completes exactly once, that no two callbacks ever overlap on the serial queue, that invalidation comes last, and that time stands still until the last completion.